The schema corpus test has a private helper that wraps a note the way the signing step leaves it: inside NFe, followed by a placeholder signature that fits the package's xmldsig schema. A new XML-to-dataset conversion path is coming, along with a "converter-xml" command. Its tests will need the same signed-note shape built from a bare note. The wrapper should be shared test support rather than a copy living in one test file.

Right now the corpus test file defines `NFe(nota)` locally. It pulls the 44-digit `Id="NFe…"` out of the note with a regex. It then returns the note wrapped in an NFe element in the portal fiscal namespace, followed by a Signature block with fixed placeholder digest, signature value and certificate. The block's Reference URI points at that Id. The schema test checks each corpus note against its package xsd through that helper. Tests for reading back a signed NFe will want the identical wrapper. Copying it would let two versions drift apart, so I'm moving it into the shared support file next to `SchemaError` and `SignatureError`, in the `test` namespace. Its comment goes into the header, and the new source needs `<regex>`.

The body stays exactly as it is, so corpus validation is unaffected. The only caller change is qualifying it as `test::NFe`. The old local definition goes away, or the names would clash. One edge stays the same: if a note has no matching Id, `id.str(1)` is empty and the Reference URI becomes just "#". Callers should pass notes that carry a valid Id. The schema corpus test should still pass unchanged through the shared helper. New converter tests can then feed `test::NFe(nota)` to the conversion and compare what it reads back.